The service's worker threads keep one read-only database connection each, and two situations leave a worker answering wrongly. With SQLite, a worker whose database file has been replaced or deleted keeps reading the old file. It then serves data the command-line tools no longer see. With a server database that froze or restarted, a dead connection still counts as open. The health endpoint then keeps answering 503 after the database is back, until some data request happens to reconnect. Workers should follow the file that is actually on disk, and health should report true as soon as the database answers again.

Today `connected()` returns true whenever `m_connection.isConnected()` holds, and reconnects only when it does not. An open SQLite handle keeps reading the inode it opened, so a file swapped in under the same name, or removed, goes unnoticed. I plan to record the file's device and inode when the connection opens and to compare them on each call. On a mismatch, or when the file is gone, the connection is closed and reopened, and the settings timer is invalidated as before. To guard against a swap between the open and my check, I stat the file both before and after `ConnectDatabase`. If they differ, or the file is missing afterwards, I store an empty identity. No real file matches an empty identity, so the next call reopens. For non-SQLite drivers `fileOnDisk` returns nothing and `m_openedFile` stays unset, so the comparison is skipped. I use `stat` rather than comparing modification times, because a rename-over keeps the path but changes the inode. Modification times would also flag ordinary writes.

For health, `databaseAnswers` currently does `connected() && answers()` once. A dropped server connection still reports as open, so `connected()` does no reconnect and `answers()` fails on every call. I change it to try once. On failure it closes the connection and, only if the connection had been open before, tries one fresh connect. If nothing was open, the single failed connect is already the true answer, and a second attempt would only double the wait.

The header comment and a new member need updating. A test should freeze a MariaDB link with one worker and timeouts set to 2. It checks that health gives 503 while frozen and gives 200 with `{"database":true}` on every request after the thaw. A SQLite test that replaces the file would also be worth adding.